Printed vouchers still fall short of a commercial paper. The tax ids print as eleven bare digits instead of 30-71234567-9. The voucher letter has no box. Electronic vouchers lack the tax authority's picture beside the QR. The company's locality and postal code print twice. The head captions fall below the column headings, and the total does not sit under the amount column. On delivery notes, a dispatched lot's note can land under the next article. "A" credit and debit notes are not checked at all. The printed demo documents should look right and stay that way.

Today the driver test prints each demo document to PDF and checks its text. It expects "CUIT:30712345679" and the client's CUIT as plain digits. Only invoices ("FC") go through the row building in `filas`; every other type is treated as a receipt or payment. "Detalle del IVA" is expected only on FC ids ending in A, and "CAE" only on 000100001003A. Nothing checks the pictures in `doc.imagenes`, the head bands, the group footers or how the lot column prints. So the layout faults described in the task can come back without any test failing.

The cause sits in the report side rather than here. The printing formats a text cell only through Format masks, and none of those can hyphenate a tax id or keep a voucher's letter. The page header lays pictures out in one row. The paginator always puts the column headings first. Group footers have no column to anchor to. Masks that act on text are the least intrusive fix: "CUIT" and "Derecha(n)" leave a template's formula texts untouched unless it asks for them. Alongside them I need pictures that stack under the one before, a count of head bands that defer the headings, and a footer column matched by field. That matching covers a calculated column whose `siNo` names the field, since an "A" voucher shows the amount without VAT there. The templates also need edits, and I still need to check them.

In this test I give each demo document a list of texts it must not show. I also give it the CAE it carries and the letter it boxes. The FC A invoice must show the hyphenated CUIT and must no longer show "CUIT:30712345679" or the client's bare CUIT. That proves the mask applies and the plain formula text is gone. I add NC 000100000045A and ND 000100000012A, which share a common "A" head, and route NC and ND through `filas` as FC already is. "Detalle del IVA" then applies to every non-CB id ending in A. For each letter I compare the "Letra" picture pixel for pixel with `report::imagenRecuadro` at its own size. "Condición frente al IVA" must come before "Artículo" in the text. I require at least three head bands, and every group header and footer must sit at level 0. The footer starting with "Total:" must fall under a column titled "Importe" or "Total". The postal code "1043" and "CABA" must each appear exactly once.

For electronic vouchers the image right after "QR" must be named "AFIP", and its content must equal ARCA.PNG. The authority picture is probably chosen by the voucher's date, and the demo dates are recent. Vouchers without a CAE must carry no "AFIP" picture. For that, the fixture has to copy AFIP.PNG and ARCA.PNG from the images directory into the run folder, as the build does beside the program.

The QR test compares the company's CUIT on the page with the one inside the QR. The QR keeps the bare digits while the page now hyphenates them. So I strip hyphens from the page text before matching, instead of weakening the check.

Lots get their own test. On the FC A invoice, both lots print on the tornillo's line and "TUE-08" follows directly. On the delivery note I insert two lines into V_MV_CPTEINSUMOS. One is a dispatched lot with no per-lot quantity, which is printed raw and looked up. The other is an article after it. A destructor struct deletes both rows even if an assertion fails early. The test checks that the dispatch note follows its own line and not the next article. It also checks that each line's lot string appears exactly once.